The key-driven list control, the list that jumps to an entry as the user types and shows the typed text in a small tooltip, has a header that carries all of its internals. The search state, the repeat timer, the tooltip label and the handlers for typed characters, timer ticks and tooltip show/hide all sit in the class declaration. Any change to them recompiles every dialog that includes the control. The widget's public face should be only what callers use. The internals should live out of sight, and typing, selection, tooltip and timer behaviour should stay exactly as they are now.

Today CKeyDrivenListCtrl keeps everything as its own members. The search object is seeded from CalendarClock's current time. There is a QTimer created with the list as parent, and a QLabel tooltip made lazily with the list as parent. OnChar, OnTimer, showTooltip and hideTooltip are member functions. The constructor wires the timer's timeout to OnTimer, and wires the model's rowsInserted, rowsRemoved and modelReset to hideTooltip, using pointer-to-member connects. The event overrides call hideTooltip directly: keyPressEvent for arrow keys, focusOutEvent, changeEvent on loss of activation, and hideEvent, which also stops the timer. All of this shows up in the header.

I will move the state and the four helpers into a private implementation class. That class lives in its own detail header under the typeselection qt detail directory, and the widget holds it through a std::unique_ptr. The private class keeps a back pointer q to the widget. It uses q to read and set the selection through selectedEntry and selectEntry, to parent the tooltip, and to place the tooltip with q->mapToGlobal at the list's height. The widget's public methods and event overrides stay where they are and just forward to d_.

The private class is not a QObject, so I cannot keep the pointer-to-member connects. The other choice is to make it a QObject with slots. That would mean a moc run for a detail header and a second object in the tree, all just to receive four signals. Lambdas are enough instead. I pass `this` (the widget) as the context object, so the connections still die with the widget, and each lambda calls d_->OnTimer() or d_->hideTooltip(). The timer is still created with the list as its parent and keeps its object name "searchTimer". The tooltip keeps "searchTip". So anything that finds them through findChild on the list, tests included, keeps working.

The risk is lifetime. d_ is destroyed in ~CKeyDrivenListCtrl, before the QListWidget base and the QObject child cleanup run. The timer and the tooltip are Qt children of the list, so the private class only holds raw pointers to them and must not delete them. But the model-signal lambdas stay connected until the widget's QObject part is torn down. If anything during base destruction emits rowsRemoved or modelReset, a lambda would reach through a null d_. The destructor already has a body that I need to read again. Probably it should clear or disconnect what it needs before d_ goes, or the lambdas should guard against a null d_. Because the class now owns a unique_ptr to a type only forward-declared in the public header, the destructor must stay defined in the source file. It already is. The constructor initialiser for the private class must also match the old member order, search before timer.

Beyond this file, the public header loses the members and helper declarations and gains a forward declaration and the d_ pointer. The new detail header has to be added to the build's source lists. Nothing outside should have called OnChar or showTooltip, but I will check for callers. In the same pass the dialog tests move onto a shared dialog fixture. Settings tests pass the store and monitors explicitly and use the shared product settings key, so those fixtures will need to build again.

Tests should pin down that behaviour is unchanged. Typing characters selects the matching entry and shows "searchTip" with the typed text. Arrow keys, focus loss, deactivation, a hide, and model inserts, removals and resets all hide the tooltip. A hide stops "searchTimer". The tooltip clears once the pause has passed by the injected clock. One test should also destroy a list while entries are present, ideally with the tooltip shown, to make sure teardown does not reach the freed private object.